The recent-paths logic currently writes straight into the folder combo box and saves the settings file itself. That makes it hard to test without fake controls and a temporary settings directory, and it ties core logic to the UI. The wanted outcome: the recent-path bookkeeping computes what the folder box's list should gain and updates the state, and nothing more. The window fills the list and decides when to save settings.

Right now FillRecentList takes an IComboBox and calls AddItem for slots 0 through LastListedSlot(intNextPath). After a reset (intNextPath == 0 and blnResetRestart == kTrue) it returns early. RecordMappedPath also adds strTargetPath to the box when the path is not in the compared span of arrLastPath. It then stores the path in slot intNextPath, wrapping to 0 when the index is out of range, advances the index, and finally calls SaveSettings. Because of that SaveSettings call, the tests need a TempDir for an ini file and a FakeComboBox for the list, even though the real logic is just slot arithmetic.

I'll make both functions return data instead. FillRecentList will return a vector holding the first last+1 slots, or an empty vector after a reset. RecordMappedPath will return an optional path, set only when the path is new to the compared slots, and it won't save anymore. Returning values keeps the core free of control types, so the Controls.h include and the modIniAccess.h dependency go away. The slot order and the wrap rule stay exactly as they are.

Callers need updating. The startup code should pass the recent items back for the form to append. The place where a mapping is launched, probably in frmMain or the mapping commands, must append the returned path and then call SaveSettings itself. I still need to check that every caller of RecordMappedPath adds that save. Tests should pin down the 3-to-6 slot counts from FillRecentList, the empty result after a reset, that a path already in a compared slot is stored but not returned, that a path beyond the compared range is returned, and the wrap back to slot zero.